The transcript list model tests each build their own stores, model and model tester and wire the store signals to the model by hand. The wiring has drifted: the line-limit test connects only the lines signal, not the two partial signals, so it does not exercise the model the way the pane drives it. Every test should run against one setup that follows the stores exactly as the pane does and is checked by Qt's model tester. Then new tests cannot quietly skip part of the wiring, and the existing tests stop repeating a block of boilerplate.

Right now `rowsFollowTheStores` and `theOldestLineLeavesAtTheLimit` each declare a `TranscriptStore`, a `TranscriptTranslationStore`, a `TranscriptListModel` built over both, and a `QAbstractItemModelTester` in QtTest reporting mode. Then they connect the store signals to the model's slots. The first test connects `linesChanged` to `syncLines`, and both `partialThemChanged` and `partialYouChanged` to `syncPartials`. The second connects only `linesChanged`. That difference is an accident of copying, not a deliberate choice, and it means the limit test's model does not follow the stores the way the pane makes it follow them.

I want a small struct in the anonymous namespace that owns the two stores, the model and the tester, and makes all three connections in its constructor. Member order matters. The stores must come before the model, because the model takes references to them in its member initialiser. The tester must come after the model, because it takes the model's address. Destruction then runs in reverse, so the tester goes first, then the model, then the stores. I could write a helper function that returns the wired model, but the model holds references to the stores and the tester holds a pointer to the model, so their lifetimes belong together. One object that owns all four is the simplest way to keep that straight.

Each test then creates the struct and binds local references named `transcript` and `model` to its members. The rest of each test body, including the `QSignalSpy` objects on the model, stays as it is. The translation store is not used directly in these two tests, so I only bind what they touch. The tester stays a live member, so it keeps checking the model after every change.

The limit test now also has the partial signals connected. Its ingests might emit partial signals as well as `linesChanged`, so the `syncPartials` calls are worth a look to confirm they do not disturb that test's row counts. The test should still show that at the limit the oldest line leaves and the new one joins at the end, with `lineCount()` equal to `Config::transcriptLineLimit`.